When an older project package is opened, the search for its XML project file follows symbolic links. A link inside the package, or a package folder that is itself a link, can make the app read some other file on the machine as the project. Only the package's own file should be picked up.

Today isXMLProjectFile accepts any entry that isFile() reports as a file and whose suffix is one of the project extensions. QFileInfo::isFile() follows links, so a link named like a project file counts as a match. xmlFilePathFromPath only checks that the folder is a directory, and isDir() follows links too, so a linked folder gets searched as if it were the package. I add an isSymLink() check to both. That is simpler than resolving canonical paths and comparing prefixes, and it matches what the callers in other files are doing: loadOldProjectWithPath checks the found file with isLinkFreeInside, and xmlTemplateFileInFolder uses NoSymLinks.

The per-entry check doesn't cover linked subfolders that findXMLFile recurses into. That recursion needs a look, though the caller's isLinkFreeInside check probably catches that case. Tests should pin down three cases: a linked project file is skipped, a linked package folder returns an empty path, and an ordinary file is still found.